A menu entry keeps a raw, non-owning pointer back to the menu that holds it and exposes it publicly. Nothing should depend on that link, and a bare pointer can go stale if the menu goes away. Entries should stop carrying or exposing their containing menu.

Today `MenuItem` stores `Menu* menu_`, which `Menu::addItem` sets to `this` before pushing the item into `items_`. The public `menu()` accessor hands that pointer out, and `Menu` is a friend of `MenuItem` only so it can write the field. The pointer is raw and non-owning. Nothing keeps it valid past the menu's lifetime, and nothing clears it if an entry ever leaves a menu.

I'd rather drop the link entirely than make it a weak reference like `target_`, because I don't see a real use for it. That lets the forward declaration of `Menu`, the friend declaration, the field, the accessor and the assignment in `addItem` all go. No caller of `menu()` elsewhere needs a look.

While I'm in `setTarget`, I'll switch the null check to a `weakRefTo` helper. Tests should confirm that `addItem` still appends entries in order and that `isEnabled` behaves as before.